Backup and restore can leave the shop's data contradicting itself. After a restore, a document counter can end up behind numbers that its documents already hold, and so can the cash-session sequence, so the next save collides with a number already in use. A restore can also take stock or customers' debts from the file while keeping the documents that moved them from the database, or the other way round. It does this silently, and the balances can never be put right again. A backup taken while a till is selling can also capture half of a sale.

Restores must never leave numbers that collide. A restore whose balances cannot agree with its documents must be refused before anything changes, with the message saying why. Every backup must be a consistent picture of one moment, and one table that fails to read must not spoil the others.

Today `backupTables` copies each table on its own, each inside its own try/catch, with no surrounding transaction. Each table is therefore read at whatever moment its turn comes. If a till commits a ticket between the read of `documentos` and the reads of `numdoc`, `vendas` or `existencias`, the file holds the ticket's counter, lines and stock movement without its document. On the restore side, each table of the shop is taken from the file, emptied, or kept from the database, decided table by table. The counters in `numdoc` arrive exactly as the file has them, or stay as the database has them when the file lacks them. Nothing checks them against the numbers the documents actually hold.

For the backup, I'll open one transaction at REPEATABLE READ when the connection isn't already in one. That way every table sees the same snapshot. It cannot be read only, because the window's keep-alive updates `sessoes` on this same connection between tables. I'll also switch off `idle_in_transaction_session_timeout` for the transaction, since a long backup pauses between statements. Inside one transaction, a failing table would abort everything after it. So each table's copy runs between a `SAVEPOINT` and a release, and an error rolls back to the savepoint and is recorded in `r.failed`, as before.

For balances, recomputing stock or debts from the documents is not possible. Nothing records them other than the running balance itself. The only honest option is to refuse mixes. If a balance comes from the file, the documents that move it must not come from the database, and vice versa. Documents restored from the file without their lines cannot be allowed either, since the lines say what each document moved. The check has to run with the other pre-checks, before any write, and name the reason plus "Nada foi alterado". For counters, after the restore each kind's counter is raised to at least the highest number its documents hold. For purchases that means CF together with "CF Anuladas", which share one numbering. The `idxserver` sequence moves past every `idcx` in `caixa` and `documentos`.

The edge cases the counter test pins down are these: a file whose `_numdoc` is behind its own sales, a file with the counters' row deleted, a file without `numdoc` going into a database whose counters are zeroed, cancelled purchases kept in the database with higher numbers than the file knows, and a sequence restarted as in a fresh database. `nextDocumentNumber` runs inside a throwaway `Transaction`, so the numbers it takes are given back. The balance test drops the file's purchases, delivery notes, adjustments, `documentos`, `Existencias`, `Clientes` and `CFExt` in turn, and expects each to be refused with the tables left unchanged. Dropping the return notes, which are absent from both sides, must still restore.

The existing test about tables following their documents uses CF and `acertostk` as its examples. Under the new rule, dropping CF from the file would be refused. I'll move it to "CF Anuladas"/"CFExt Anuladas" and `marcacoes`, which move no balance. SetUp must clear CF, the cancellations and the guides, and put a fresh `numdoc` row in place. `seed` has to set `tk = 3` so that its tickets agree with their counter.

Two more tests are needed. For the snapshot, a progress hook fires on `documentos`, writes the keep-alive on the backup connection, and commits a full sale from a second connection. The file must then hold either the whole sale, with its counter at 4 and stock at 8, or none of it. For per-table isolation, a view that divides by zero is named so that it is probably read early. It must be the only failure, and `acertostk` must still be copied.